The JSON reader's public surface carries thin one-off wrappers and a budget accessor that callers barely need. The optional-u64 reader in particular is being dropped in favour of composing the generic optional reader with the plain u64 reader. The reader tests must keep checking the same behaviour: optional-value outcomes, and that every nesting level a decode takes is given back afterwards.

In `OtherValueReaders`, the optional cases run through `read_history_json_optional_u64`. That function is only a one-line call to `read_json_optional` with `read_history_json_u64`, and it is going away along with similar wrappers. I rebuild the same thing locally as a lambda over `JsonReader&` and pass it to `outcome_of`. The expected outcomes, such as the "expected ident" error for `nulL` and the u64 error for `-1`, must stay the same, and they should, because the composition is identical. The string variant `read_history_json_optional_string` stays, so the `absent` check is untouched.

`NestingBudgetCountsDecodedLevelsOnly` reads `nesting_budget()` after buffering `[[1],[2],[3]]`, and the fuzz harness no longer relies on that accessor. So I probe the budget through behaviour instead. Counting `level` from 1 while it stays below `kJsonNestingBudget`, each `enter_nesting(0)` must succeed, and the call after that must fail. This pins both sides. If a level were leaked, an early call would fail. If too many levels were returned, the final call would succeed. The fuzz harness checks the budget the same way, so I keep the two consistent.